Complex multiplication in the vectorised kernels is slower than it should be. For each vector of the second operand, the code fills a real-part vector and an imaginary-part vector one lane at a time. The compiler probably turns this into scalar lane inserts inside the hot loop. The multiply should use proper vector operations on both the 4-lane and the AVX 8-lane paths. Results must not change.

In `VectorMultiply`, each iteration loads `x` from `a` and `y` from `b`. It then builds `yRe` and `yIm` with a scalar loop over `Lanes<V>` in steps of two. `yRe` gets the real part `y[i]` copied into both lanes of each complex pair. `yIm` gets the imaginary part negated in the even lane and left positive in the odd lane. Writing vector elements one at a time like this probably defeats vectorisation and adds inserts to every iteration. There is also a hidden risk: `yRe` and `yIm` are declared without initialisers, so correctness depends on the loop covering every lane.

I will express the same layouts as shuffles. `RealParts` duplicates the even lanes. `ImaginaryParts` duplicates the odd lanes and multiplies by an alternating -1, +1 constant. I need a Float4 version, and a Float8 version guarded by `__AVX__`, matching how the existing `SwapParts` overloads are organised. The file already has an `AlternatingSigns` helper, but it puts +1 on real lanes and -1 on imaginary lanes, which is the wrong sign for the imaginary vector. So I use an explicit constant rather than negating that helper's output. The call to `MultiplyTwiddle<false>` stays the same, as does the scalar tail handled by `ScalarKernel.Multiply`.

Multiplying by ±1 is exact, so the output should match the old loop bit for bit. A test should compare the vector multiply against scalar complex multiplication, including a count that is not a multiple of the vector width so the tail runs. It should run on both Float4 and, where AVX is available, Float8.